The way a log entry is written (timestamp, a tab, then the text) exists only inside the file log. Tests are moving to an in-memory log, and it must produce exactly the same entry text so that log assertions stay valid against either log.

Today `TLog::make` builds each entry with a file-local `Timestamp` helper. The helper formats a `TDateTime` as day/month/year hour:minute:second, zero-padded. `make` then appends a tab and the text. An empty `txt` gives an empty entry. Because the helper is private to this file, an in-memory log for the client fixtures cannot reuse it. That log is created with a `FixedClock` and read back through `Text()`. Copying the format into the memory log would let the two drift apart, and tests checking log text would then pass on one log and fail on the other.

So I move the whole entry-building step into a shared log-entry header, and `make` will call it with the clock reading and the text. Formatting only the timestamp would leave the tab separator to each caller. The empty-text check stays in `make`, so blank lines behave as before. The memory log should probably use the same function. A test should pin down the exact text for a fixed time, such as 5 January 2024 14:57:07, including the zero padding and the tab.